When the support folder or the heartbeat sits on a file system that keeps no permissions, such as vfat or ntfs-3g without them, Brimlet's attempt to make it private succeeds without an error. The folder still stays open to others, and Brimlet goes on using it. Separately, if a folder or pipe stands where the heartbeat file belongs, every beat fails and requests fall back to the terminal with no explanation. Brimlet should notice both cases, stop using the folder, and tell the user in plain words what is wrong and what it means for their agents.

Today, making the support folder private only checks whether setMode returns an error. If it does, that becomes CannotMakePrivate. On vfat, the call succeeds and the mode never sticks, so the folder counts as fixed while others can still write to it. The heartbeat is only tightened when it is open, and nothing checks that it is a file at all. I'll have the support directory code read the mode back after setting it and report a new problem, StaysOpenToOthers, when the folder or file is still open. Anything other than a file at the heartbeat's name will be removed or set aside, and only when both fail does it become a new problem, NotAFile. Two new enum values are the right shape, because CannotMakePrivate would suggest the wrong fix to the user.

In this file, both values join kSupportFolderProblems and get a message in supportFolderText. StaysOpenToOthers splits like the other script-related cases. If the scripts belong to another user, the concern is that others could change what the agents run as the user. In that case the text either says none of Brimlet's hooks are in the settings or asks the user to remove the hooks listed, depending on HooksLeft. Otherwise it says others could answer the agents' requests. A comment notes that only another place mends it, since no mode will stick there. NotAFile says Brimlet could neither remove it nor move it aside. The shorter reason text elsewhere also needs both cases.

Tests should pin down the wording for each branch, including HooksLeft::None against some hooks left. They should also check that every value in the table produces text and does not fall through.